Verifying a detached-signed fragment hashes all of its bytes, and the player then hashes the same bytes again with GOST R 34.11-2012 256-bit for the server. On large fragments this doubles the work. Callers need the verified content digest from the check itself. They also need a way to confirm that a signer's certificate chains to a trusted root.

Today pkcs7VerifyDetached computes the content digest inside verifySignerOverContent through cachedDigest, and the caller then gets the same hash from hashData. A remembered-digest cache in DigestCache sits between the two calls. The benchmark has to call forgetCachedDigests every round to model a new fragment, so the cache probably does not help the real case. I would rather hand the digest back from the check. I keep the three-argument overload as a forwarder that passes nullptr, add a ContentDigest output, and drop the cache in favour of a plain digestOf.

The digest is filled only when verification returns 0, and it is reset at entry. algId is nonzero only when algIdOf maps the EVP_MD to a hashData algorithm. It covers Streebog-256 and -512 and stays 0 otherwise, which leaves value empty. When the signer has no signed attributes, I read the digest from the md BIO after the verify, which works on a copy. A short BIO write now returns NTE_BAD_HASH. authenticateSignerCertificate still needs its implementation: chain only, with no validity period or revocation check. Tests should pin that the returned bytes equal hashData's output and that a failure leaves the digest empty.